In the Lumo discovery dialog, the IP address column is too narrow for our font, so long addresses such as 255.255.255.255 get clipped. That hides the address the user needs to identify a device. The column should always show a full dotted-quad address.

Right now InsertColumns sets each header item and gives every column a fixed pixel width from kColumns. Those widths were probably tuned for a narrower dialog font. With the font our list actually uses, the fixed width of kColumnIp is too small for the longest IPv4 address, so it gets truncated. Widening the table entry would only move the problem, because it would still depend on the font. I'd rather measure the worst case at runtime with the list's fontMetrics: horizontalAdvance of "255.255.255.255" plus a small allowance for cell padding. Then I take the larger of that and the configured width, so a wider table value is never shrunk. That needs std::max, so I add the algorithm include.

The other columns keep their table widths. A user can still resize the column afterwards; this only sets the initial width. A test should check that after InsertColumns the IP column is at least as wide as the measured advance of that string in the list's font. It should also check that it is never narrower than kColumns[kColumnIp].width.